The known values the tests hand to the pass now only view their texts rather than own them. The name entries are built as temporary strings on each call, so their views would outlive the text. Every entry needs to stay readable for as long as a test uses it.

Today known_values() loops over kGiven and kFamily and pushes each full name (given, a space, family) and its token (name_ plus the index counted from 1) straight into a KnownValue. The phone, e-mail and IBAN entries are string literals, which live for the whole program. The names are concatenations that exist only while the entry is built. That was fine while KnownValue owned its strings. If it holds views, as the texts it is given now probably become, those views point at freed memory once the call returns.

I'll keep the built names and tokens in a function-local static that fills both vectors once in its constructor. known_values() then reads from it, so the views stay valid for the rest of the run and repeated calls reuse the same storage. I'm not making callers keep a buffer alive, and I'm not hard-coding the names as literals, so kGiven and kFamily stay the single source. The order and the numbering of the entries stay as they are. A test should check that the entries from known_values() still match the expected names and tokens after the call has returned, and that they match again when it is called a second time.